The progress window's file-local constants and the memory-watch constants use a "k" prefix (kCalculating, kStopping, kLongestStatus, kGigabyte, kMegabyte, kInterval). Other names in the code do not use it. We want these constants renamed to plain descriptive names without the prefix, so the code reads consistently and new code has one convention to follow. Anything that uses them, including the memory-watch tests, has to keep compiling. Behaviour must not change: the status texts, the dot animation, the window sizing and the memory warnings all stay exactly as they are.

In the progress window, an anonymous namespace holds four constants. kCalculating and kStopping are the status texts. kLongestStatus is the length, 50, at which the dot animation in AddDot wraps back to its restart text. kGigabyte is 2^30 and scales memoryLimit_ in Tick. The constructor also uses kLongestStatus and kCalculating to fix the label's minimum width, padding the text with dots up to that length. The memory-watch header exports kMegabyte and a static kInterval, the default polling interval for the MemoryWatch constructor. Only the naming is at issue; the logic is fine.

For the renames, just stripping the prefix is not always enough. A bare Calculating or Stopping would sit right next to CalcState::Calculating and CalcState::Stopping in the same switch statements. Because CalcState is scoped there is no real clash, but a reader would have to work out which one is meant. So I'll use CalculatingText and StoppingText. LongestStatus, Gigabyte and Megabyte read clearly on their own. A bare Interval inside MemoryWatch is vague and differs from the constructor's interval parameter only by case, so PollInterval says what it is for. I'm deliberately not moving these into an enum or a settings struct. That would be a bigger change than a naming cleanup calls for.

Every use has to change in step: the minimum-width expression, the setText calls in SetState, the AddDot calls in Tick, the wrap check in AddDot, the gigabyte threshold, and the default argument in the MemoryWatch constructor. kMegabyte is an inline constexpr in a header, and the memory-watch tests use it in several places, so those need updating too. I should also search the whole project for any remaining uses of the old names, for example wherever the memory limit in MB is turned into bytes. There may well be some outside these files, and I can't rule that out until I look. The width expression needs care: the dot padding still has to be LongestStatus minus the length of CalculatingText, or the label's width would change.

Since nothing behaves differently, a clean build is the main check, and the existing tests should pass unchanged apart from the new names. The MemoryWatch tests still check the megabyte arithmetic: the growing reader crossing a 50 MB limit, the oldest analysis stopped first, and the resident size rising by at least 60 MB after touching 64 MB. Nothing new needs testing; what matters is that all of that stays green.